The `info` command prints each kept Phantom bank's name, and the folder path, to the terminal exactly as stored. A name holding escape codes, newlines or bytes that are not valid UTF-8 can mangle the terminal or break the one-line-per-bank listing. The output should always be printable UTF-8, one bank per line.

Right now PhantomInfo writes entry.name and folder.string() straight to the stream. A bank name is meant to be UTF-8, but nothing stops it from holding an ESC sequence that recolours the terminal, a newline that splits a bank's line in two, or stray Latin-1 bytes. The existing PrintableName doesn't fit here, because it assumes Latin-1 record names and would turn valid UTF-8 like "ä" into mojibake. So I want a UTF-8 counterpart, PrintableText. It keeps well-formed characters and replaces control codes with '?'. It also replaces each byte of a broken sequence (overlong, surrogate, past U+10FFFF, cut short), plus U+FFFE and U+FFFF, with '?'.

I'll route both folder-path lines and the bank name through it. The filename column probably deserves a look too. The test should save a bank named with an umlaut, ESC[31m, a newline and a lone 0xE9. It should then expect a single line where only the ESC, the newline and the 0xE9 have each become '?', and the ä is kept intact.